The gem-break and target-mark sprites look flat and weak at small size. The break-up frames scatter single-pixel noise over the gem, so the shattered pieces read as grain, not as fragments, and the ragged outer edge has no depth. The green target mark is dull and its dark outline is thin, so it is hard to pick out against the board. I want the breaking gem to show visible chips with a darker broken rim. I also want the target mark brighter, with a clearer, slightly heavier outline.

In GemBreakUp each surviving pixel is shaded by its own Hash(x, y, 23), spread by ±0.15. Neighbouring pixels vary independently, and that produces fine speckle. Pixels in the edge band (x or y below 8 or above 23) are only thinned out by the 0.45 hash test. The ones that stay are shaded like interior pixels. I will hash on x / 2 and y / 2 so each two-by-two block shares one value, which makes chips. I'll widen the spread a little to 0.35, and subtract 0.3 for edge pixels so the broken outer ring sits darker. I could add a separate darkening pass, but it is simpler to fold it into the existing Shade call. Integer division on x and y is fine because they are non-negative here. The crack lines are drawn afterwards, so they still sit on top.

The target colours come down to the three constants. kTarget and kTargetLight are moved towards a lighter green, and kTargetRim becomes darker, which gives more contrast at the outline. In TargetMark the rim band currently covers across ≤ 3.3 and reach ≤ 12. I'll take it to 3.6 and 12.2 so the outline thickens without the shape changing. The inner test, across ≤ 2.1 and reach ≤ 10.5, stays as is.

These are generated pictures, so any golden images or checksums for these sprites probably need regenerating, and that still needs a look. A test should check that pixels within one two-by-two chip share a shade, apart from crack pixels. It should also check that the target rim now reaches pixels at across up to 3.6.